The DLS and data-group paths in the PAD processor each carry their own copy of the logic that reassembles an application group from X-PAD pieces. Keeping two copies in step is error-prone. The wanted outcome is one shared reassembly behaviour, with DLS and data-group decoding behaving exactly as they do now.

Today DlsData and DataGroupData both do the same work on a TAppBuffer. On a start piece they copy up to the group length into Buffer and set Expected, Assembled and InProgress. On a continuation piece they return early unless InProgress is set, then append at most Expected minus Assembled bytes. When Assembled reaches Expected they clear InProgress and take the first Expected bytes. I am moving these three steps onto TAppBuffer itself as Begin, Append and TakeComplete. Each caller keeps its own length check, the CRC check and the dispatch. The buffer's own fields and state flag stay its business, so members are a better fit than a free helper.

Begin assumes the length fits Buffer. That is why the callers keep their size guards, and why the header comment says so. TakeComplete returns an empty span while no group is complete, so callers test empty(). A zero-length data group is impossible because the data-group path rejects FDataGroupLen of zero. I probably should also confirm the DLS groupLength can never be zero. Otherwise a finished but empty group would read as "not finished." Tests should cover three things: a group split over several pieces comes out identical, a continuation with no start is ignored, and a CRC failure still increments FCrcErrors.